The album page tests cover the grid, the list and their commands, but nothing about adding pictures. The picture dialog, the batch loader with its progress window, and the low-memory question that can switch an album to list mode all go untested through the main window. These paths change the document, the selection, the album's tag and the scroll position, and one of them deletes albums mid-job. I want the album page tests to pin down how pictures are added to an album or to a node wizard's list, including Cancel, low memory and a deleted album.

Today's album page tests build an `AlbumWindow` with a counting decoder and check layout, selection, the picture menu and list-mode events. Adding pictures is not covered. That means `frmAddPic` for both an album and a `PictureList`, the `PicLoader` jobs with their progress, `frmReadPic`, and the free-memory rule. Some memory figures are checked in the other unit test file, but only as pure functions. That file no longer sets figures through `SetMemoryFigures`, so the rule as the loader applies it has to be covered here.

I am putting these tests in this file because they need the main window. The dialog reports through the fake message boxes, and the loader moves the scroll bar, the Info panel, `programState().Saved` and the album's tag. New tests use tags far more often than a pane size, so I am swapping the constructor's optional arguments to take tags before the pane size. I am also narrowing `Pictures` to its single folder. Because tests will now set memory figures, I am adding a `cleanup` that calls `ClearMemoryFigures` so one test's figures never leak into the next.

I am adding two helpers to drive things. `ok` opens the dialog on a target, fills the path and title, optionally feeds the fake file chooser and presses OK. `run` builds a `PicJob` of n paths, runs a `PicLoader` against an `AlbumPageTarget`, and calls a hook before each picture. Through that hook a test can change the memory figures, set `CancelLoad` or delete the album halfway. A small `FakePictureList` stands in for the node wizard's rows, with its current row and inserts.

The dialog test pins down the following. Choosing several files shows their folder and `SeveralImages` and greys the title, and typing in the path brings the title back. The empty-path and empty-title messages appear word for word. A cancelled browse keeps the path, title, preview and last caption, and a 90×90 picture previews at `QRect(2, 0, 130, 130)`. The thumbnail checkbox is remembered by the next dialog. A picture added to a thumbnail album becomes the only selection, and the bar goes to its end. A list-mode album selects the new row. Several files from two folders keep their own paths in order and are titled by file name, and a backslash in a name is treated as an ordinary character. A separate test checks that the list targets leave the window alone. EditRow replaces the selected row, and NewRow appends. The document stays saved, and neither thumbnail counter moves.

For the loader, the progress text at 400 of 512 MB must read "Loading picture 3/12 -- 78% Memory remains.". The progress label has to be wide enough for the longest line, `ProgressText(99999, 99999, 100)`. A Cancel before the first picture adds nothing but still marks the document unsaved. At 5 % free nothing is asked and at 4 % the user is asked. When the user answers Yes, the album becomes list mode with tag "2,2,low" and keeps every picture up to Cancel. The conversion of existing rows to thumbnails needs a table of cases: plenty of memory, Yes, No twice, No then Yes, and an immediate Cancel. Each case checks how many thumbnails survive and the resulting tag. An empty album only has its tag changed.

The guards are the edge I worry about most. If the album is deleted mid-job, `run` must return false and stop there. An album converted to thumbnails takes the last page index, as its tag "3,3" records. Deleting it afterwards must leave Album3's rows and tag "3,4,low" intact, so the page indexes have to be reassigned correctly and not clobbered.